Several test files put a GoogleTest expectation directly under an unbraced `if`, for example `if (o) EXPECT_EQ(...)`. This probably draws compiler warnings about an ambiguous `else`, which clutters the output and breaks builds that treat warnings as errors. The test suite should build cleanly, and every test should check exactly what it checks today.

In this test, the discount checks run as `if (c.relativ && p.relativRabatt) EXPECT_EQ(...)` and the same for `absolutRabatt`. EXPECT_EQ probably expands to its own if/else, so the outer `if` with no braces leaves a dangling `else`. Compilers flag that with a warning asking for explicit braces. The same pattern appears in several other template tests, so I am fixing it everywhere rather than in one place. Some of those cases also stream a message into the expectation, such as `<< c.text`.

I will put braces around the body of each guarded expectation. I could silence the warning for the test target instead, but that would hide real dangling-else mistakes elsewhere. I could also drop the guards, but they keep the tests from dereferencing an empty optional or a null pointer after a non-fatal check has already failed. So I keep each condition as it is and only add braces. Any `<< c.text` message must stay inside the braces. A surrounding unbraced `for` still works, because its body remains a single `if` statement. Behaviour does not change, so no new test is needed. The check is that the suite compiles without this warning and passes as before.